Two problems show up in the file panel. USB sticks and other removable media mounted under /run/media never appear in the volume list, so users cannot reach them. Also, if the program is started from a folder that has since been deleted, it fails at startup instead of opening somewhere usable. Removable media should be offered, and a vanished start folder should fall back to the home folder, or to the root.

Right now isPseudo treats every mount point under /run as a pseudo-filesystem, and that sweeps up /run/media, where desktop systems mount removable drives. A vfat stick at /run/media/… is therefore dropped next to /run/lock. I'll exempt the /run/media/ prefix before the /proc, /sys, /dev, /run loop. That keeps /run/lock and similar entries hidden. The pseudo filesystem-type check still runs first, so a tmpfs under /run/media is still hidden. For the start folder, the window calls std::filesystem::current_path() directly. That throws when the working directory has been removed. I'll add a startFolder() that uses the error_code overload and checks the folder is readable. If not, it tries HOME when HOME is absolute and readable, and otherwise returns "/". The window then calls this instead.

The tests need to pin down two things. First, a /run/media entry appears after "/" while /run/lock does not. That needs a real directory, so the test skips when it cannot create one. Second, after chdir into an mkdtemp folder that is then deleted, startFolder() returns either "/" or the normalised HOME, and does not throw. Afterwards the test restores the old working directory.